The offer-totals tests and the code they cover still read and write the offer's VAT rates, rounding flag, marked-item summing flag and current user through loose global variables. That state belongs to the running session, but as free globals it is scattered, hard to reset between tests, and inconsistent with where the rest of the program now keeps per-session data. Every access to these values in the totals, VAT-dialog and item code, and in their tests, should go through the single session state. Behaviour must not change: same totals, same dialog contents, same adopted rates.

Today the offer code treats OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced, OfferRoundTotals and SumMarkedItems as plain globals, and CurrentUser the same way. RecalcOfferTotals passes them straight into ComputeOfferTotals. AdoptCurrentVatRates snapshots the three rates, overwrites them with the FirmSettings values, then moves each item by its old class. TfrmDPH::Fill compares them with the firm-wide rates to decide whether the further-reduced row is visible and whether the "rates differ" text appears. The tests in this file assign the globals directly before each case and assert on them afterwards.

The need is structural, not a bug. These values describe the document being edited in the current session. Spread across globals, they are hard to find and every fixture has to save and restore each one by hand. The program has a session object reached through Session() in core/Session.h, and gathering the fields there gives one owner for this state. It probably already holds CurrentUser, since RecalcOfferTotals reads Session().CurrentUser.NakupniCeny_AR. I could keep the globals as references aliasing the session fields, which would leave callers untouched. But two spellings for one value is exactly the confusion I want gone, so I'd rather rewrite every use to Session().Field, including in tests.

The rename has to be complete and mechanical. In the totals code that means RecalcOfferTotals, AdoptCurrentVatRates and TfrmDPH::Fill. In the item code it means OfferItemVatRates and whatever else touches the rates. Each file that uses the fields gets the core/Session.h include. The fixtures also change. OfferFixture saves the rates and OfferRoundTotals in SetUp and restores them in TearDown. NabidkaSouctyCardTest does the same with SumMarkedItems and sets default rates of 21, 12 and 0 with rounding on. The item tests also set rates and OfferRoundTotals. If any reference is missed, the build fails once the old globals are deleted, which is the check I want. Other modules that read these names, such as the main form or the offer loading code, still need a look.

The subtle part is order of operations. AdoptCurrentVatRates must still read all three old values before writing any new one, or the per-item class mapping breaks. The snapshot has to stay a copy taken from the session, not a reference into it. Fill's visibility test must keep using the session's further-reduced rate alongside the firm's, so a document that carries a further-reduced rate still shows that row when the firm has none. Because Session() returns the same object every time, repeated calls in one expression are equivalent to the old direct reads.

For this test file the assertions keep the same meaning. The table-driven adoption test sets the old rates through the session, sets the new ones on FirmSettings, and then checks four things: the item's PCSDPHPOL, the UnknownVatRate warning and the Modified flag, and that the session's basic rate now equals the new basic rate. The dialog test sets session reduced 15 against firm reduced 12 and checks that the differ text shows. Without adoption the session reduced rate stays 15; after btnNastavit is clicked it becomes 12. The marked-sums footer test turns summing off through the session before showing the card.

What the tests should pin down is that the session state really is the state the code reads. A value set through Session() must change the computed totals, the dialog columns and the item rate list. Adoption must write back into the session. Fixture teardown must restore the session fields, so one test's rates never leak into the next.